A grouped grid can crash, or read rows that have already been freed, if user code closes the dataset from a footer aggregate handler while the grid rebuilds its groups. The key-value and key-text handlers already cope with a close during a rebuild: the build stops, the grid shows no rows, and reopening the dataset restores the same grouping. The footer pass that runs during a sort rebuild should behave the same way. When the dataset is closed mid-pass, the grid must be left empty and usable, and reopening it must give back the original grouping.

The existing test ADatasetClosedWhileItsRecordsAreFiledLeavesNoFreedRow runs through a table of cases. In each case a user handler calls closeAt on a given record, triggered either by a sort (through the key handler OnGetKeyValue) or by adding a new level (through sub->OnGroupGetKeyValueAsText). Once the handler has fired, the test expects an empty grid. It then clears the handlers, resets the sort, reopens the table, and checks the expected group layout string. The footer aggregate path is not covered. If a sort rebuild also recomputes footers, then OnDataGroupFooterAggregateValue is one more point where user code runs while the tree is half built. That makes it one more place where a close can free records the rebuild is still walking.

I plan to add a FooterValue case. Its layout is the same as the key-handler sort case, "a #1 #2 #4 f b #3 f", because the footer changes no grouping, only the values. To make aggregation actually run, I set column item 0 of footer 0 to gfvSumX, install a handler on grouping.FooterEvents that calls closeAt(3), and trigger the rebuild with SetSort on "[ID] DESC", as the KeyValue case does. Reusing the sort trigger keeps the case next to the existing one, so the only difference is where the handler is called. I have to turn the old bare else into else-if KeyText so that the third branch is reachable.

The cleanup after each case must also null out the footer handler. Otherwise it would fire again when the table is reopened and would close the dataset a second time, which would break the check of the regrouped layout. The footer value type I set stays in place across iterations. That should do no harm, since a sum with no handler simply aggregates, but this is probably worth keeping in mind if more cases are added later. The existing catch-all around the trigger still covers whatever the dataset throws when it is closed under its own change.

On the grid side, the footer pass probably needs to check, after every handler call, whether the data has gone. If it has, the pass must stop and not touch any node or record it was holding, the same way the key-handler paths already do. That fix lives in the grouping code and still needs a look. The test pins down three things: no freed row is read, the grid has no rows after the close, and the grouping after reopening is unchanged.